The options dialog is tied to the main window. It takes the whole main form as its owner, reaches through it to find the dialog service for its error messages, and calls back into it to re-apply the language. That makes it impossible to open or test the dialog without building the entire main window. It should depend only on what it actually uses.

Today TOptionsForm's constructor takes a TMainForm pointer and stores it as Owner. It uses Owner for three things. It is the Qt parent. In OKButtonClick, Owner->platform().dialogs supplies the TDialogs for the "select language" and "select time zone" errors. After the choices are stored, Owner->ApplyLanguage() is called before accept(). Because of that, the file has to include the main form's header, and the dialog's header forward-declares TMainForm.

I'll replace Owner with three parameters: a plain QWidget parent, a TDialogs reference, and a std::function<void()> that runs on OK. The callback is better than passing some narrower interface of the main form, because all the dialog needs is "something to run after OK succeeds".

The order has to stay the same. Validation failures return early without calling the callback. The callback runs only after LanguageCode and TimeZoneCode are set, and before accept().

The include changes from brakkaMain.h to platform.h, since TDialogs presumably lives there. The header needs <functional> and a TDialogs forward declaration. The main form's call site still needs updating to pass its dialogs and a lambda that calls ApplyLanguage. A test should build the dialog with a fake TDialogs and check two things. With no language chosen, the error goes through the fake and the callback does not fire. A valid OK fires the callback exactly once.